A page of a browser window is tied to the full browser window controller. It cannot be hosted by anything else, and it cannot be built or tested without that whole window. Pages and their pop-ups should depend only on the few decisions a page needs from its window: navigation, new-window pages, page dialogs and file choice.

Today KVWebPage keeps a KVWKViewController pointer. It calls runPageDialog with KVWKViewController::PageDialog kinds and calls choosePageFiles on it. Its constructor takes the profile from KorvelWebEngine::profile(). PopupWindows also takes the controller, and uses it both as the page's decider and as the parent widget for its pop-ups. So both classes pull in the whole window header. I'll introduce a small PageHost interface that KVWKViewController implements, marking decideNavigation, createPopupPage, runPageDialog and choosePageFiles as overrides. I prefer that over forward-declaring the controller and leaving the coupling in place, because the point is to let a different host, or a test double, stand in.

PopupWindows then needs two things that used to be one: the host, which decides for pop-up pages, and a plain QWidget to show them over and to parent itself to. The dialog kinds become PageDialogs::Kind. The profile comes from EngineProfiles::instance().current(), which I should check is the same profile KorvelWebEngine::profile() returns. PageFileRequest now takes a third member, which the call sites pass empty. A test should drive a KVWebPage with a fake PageHost and check that alerts, confirms, prompts and file choices reach it. It should also check that setWindow moves later decisions to the new host.